Saving the lockstep state every frame allocates a fresh snapshot buffer each time and then walks the whole state again to compute its digest. The ring of saved states should reuse its old buffers and get the digest from the same save, with no change to the bytes or the digest.

Today `saveSnapshot` builds a new `std::pmr::vector` from `out`, resizes it to `snapshotSize`, writes the header and sections, and ends with the `checksumV2` word. `WorldStates::save` calls it, swaps the result into the slot, and drops the buffer it swaps out. It then calls `stateDigest`, which is a second full pass. The digest is the checksum with every NaN made one canonical value. So the checksum already written is the digest unless an entity's position or transform holds a NaN, and I also fall back to a second pass for an infinity. The `Writer` already has a cheap d − d sum check for canonical NaNs. I can let it run on a `look` flag and set an `unusual` bit, in both the little-endian and the portable path.

I'll factor the code into a resize helper and a write helper that returns the checksum and the unusual bit. Then I'll expose a function that writes into a caller's vector and returns the digest, recomputing it only when the bit is set. `saveSnapshot` can probably share those helpers. `resize` either succeeds or throws and leaves the vector unchanged, so OutOfMemory leaves `bytes` as it was. What the vector held before does not matter, because every byte gets written. `WorldStates::save` will write into `slot.previous`, then swap the buffers and swap the frames.

Tests should cover storage that held more, less or nothing, and check that it gives the same bytes as `saveSnapshot`. The returned digest must equal `stateDigest`, including for NaN payloads. A failed grow must leave the buffer as it was.